Every view refreshes whenever anything in the app state changes. So the log panel rebuilds its messages on connection, account and settings changes that have nothing to do with the log. Each panel should refresh only when the parts of state it shows change, which saves needless redraws.

Today LogPanel connects its refresh to AppState::changed. That is a single catch-all signal, so refresh runs on every state mutation, including ones that cannot touch what the panel shows. The panel displays log messages, and what it shows probably depends on view state such as expansion. So the relevant groups are the log and the view. I'm splitting AppState's notifications into per-area signals and subscribing through a watch helper on AppState that takes a list of signals, a receiver and a slot.

StateActions also moves under state/, so the include path here changes. The other views get the same treatment, each with its own signal set. A test should pin down three things. Appending a log entry refreshes the panel. Toggling view state refreshes it. A change to connection or account state alone leaves shownMessages untouched and does not trigger a rebuild. I still need to check that every setter that affects the log emits logChanged.